The progress callback parameter of TQVConverter's ConvertFile and ConvertMemory is named Progress, while Convert, which both forward to, calls the same callback Handler. The header comments use Progress too. The name should be the same everywhere, so readers can see at once that it is the one handler passed straight through. Behaviour must not change.

ConvertFile and ConvertMemory each take a const TConvertProgressEvent& named Progress and pass it unchanged to Convert, whose own parameter is Handler. The two names point at the same object, which makes the forwarding look like more than it is. The header comment also says "Progress, when assigned, receives the library's progress polls and can cancel". I am renaming the parameter to Handler in both definitions and both declarations, and updating that comment to match. The other choice is to rename Convert's parameter to Progress. I am not doing that, because it would touch Convert's body for no gain. Handler also fits better, since the callback can cancel as well as report.

While I am here, I am rewrapping ConvertMemory's signature so Handler shares a line with Data and Unicode. The lambda captures by reference and never touches the callback, so the rename cannot change what it captures. Nothing else in the lambdas or the Size and ErrorText handling changes. There is no runtime effect, so no new test is needed. Building the project and running the existing converter tests, probably, is enough to confirm it still compiles and behaves the same.